When a serial port loses bytes partway through a line, it joins what is left into one line and hands it on as if nothing happened. The GPS and sounder handling then reads that line like any good sentence. A cut GPS line or a cut depth line should be treated like a damaged one: shown in the monitor but never used. Depth lines whose depth field is not a whole number should also be refused. Each kind of loss should be counted and reported once a session, so a crew can tell a failing link from bad checksums.

Today `gpsLine` takes only the line and a tick, and `depthLine` takes the line, tick, time and fix quality. Neither one knows whether the port stitched the line together across lost bytes. The outcome structs already have a `ChecksumFailed` flag meaning "shown in the monitor, used for nothing". Its comment covers a wrong checksum and two sentences run together. A line cut by its port belongs to the same family, because it can still look well formed while it carries a position or depth made from two fragments. The serial component already exposes `LineCut` (TTarvikSerialGPS::LineCut). The caller only has to pass it along.

I'll add a trailing `bool cut = false` to both entry points. With the default, existing callers and tests keep compiling, and a line without the flag behaves as it does now. In the form code I pass `ZGPS1 && ZGPS1->LineCut` and `ZSENSOR && ZSENSOR->LineCut`, which guards against a port that is missing. I considered a separate `Cut` flag in the outcome structs. I chose to set `ChecksumFailed` instead, because what callers care about is "do not use this line", and they already act on `ChecksumFailed`. Only the counters and reports need to tell the causes apart.

For counting, the single checksum counter can't separate a bad checksum from a link that drops bytes, and a crew wants to know which one it is. So I'll add `GpsRunTogether` and `DepthRunTogether`, exposed as `gpsRunTogether()` and `depthRunTogether()`, which cover both run-together and cut lines. These need their own `OnceReport`s, `GpsTogether` and `DepthTogether`, so each cause is reported once a session. Separately, a depth field that is not a whole number is a different fault: the sentence is intact but its content isn't usable. That becomes `NoWholeDepth` in `DepthLineOutcome`, counted in `DepthsNotWhole` with a `NotWholeDepth` once-report. I probably need to check that every new counter and report is reset wherever session start resets the existing ones, next to `GpsChecksumFailures` and the others.

Edge cases to decide and check. A cut line that also fails its checksum should be counted once, not in both counters, so I'll pick one order of checks and keep it. A cut depth line must not set `DepthsCorrected`, update the battery, or reach the stale-fix logic; it should be refused before any of that. A cut GPS line must yield no reports, and the following `gpsPosition` event for it should probably be ignored too. That still needs a look at how the component raises position events after a cut.

Tests should pin down several things. A well-formed GPS sentence passed with `cut = true` gives `ChecksumFailed`, bumps `gpsRunTogether()`, leaves `gpsChecksumFailures()` alone, and reports only once across several such lines. The same holds for depth lines through `depthRunTogether()`, and the type flag stays set so the monitor still shows the line. A depth sentence with a non-whole depth field sets `NoWholeDepth`, increments `depthsNotWhole()`, and produces no corrected depth. The default `cut = false` leaves current results unchanged.